Notices are raised by bare numbers such as 9, 10, 11 and 18, so neither a reader nor the compiler can tell which message a call shows. A mistyped code goes unnoticed. Every raise should name the notice it means, in login and in the other callers that raise notices.

Right now `Login` calls `notices_.raise` with bare integers. Step 2 raises 11 when the name or password is empty. `fail` raises 10 when the answer is `kAuthWrong`; otherwise it sets the failed popup and raises 9. `succeed` raises 18 after it emits `closeRequested`. The header comments repeat those numbers too. `ConnectionTest`, `TallyCheck`, `Downloads` and `Catalogue` work the same way, with 6/7, 15/16, 13/14 and 1/2. I'd like each call site to say what it means, so I'm switching the parameter to the named `shell::Notice` values, like `CredentialsMissing`, `WrongPassword`, `LoginFailed` and `LoggedIn`. Keeping an int and adding a named constant beside each call would be lighter, but an enum class lets the compiler catch a stray number.

The mapping has to stay one-to-one. For each old number I'll check that the new name stands for the same notice. That includes the ternaries in `Downloads` and `Catalogue`, where the `Catalogue` `code` now has type `shell::Notice`. The `Catalogue::notice` signal, and whatever slot receives it, probably need their types updated as well. The comments that cite numbers need rewording to the names. A test should check that each outcome raises the expected named notice, for example that a wrong password raises WrongPassword and does not set the popup.